When a model codes a byte whose bits are already known, the hashed bitwise model interleaves its counter work with the coder's calls bit by bit. Whenever a settle mispredicts, model work issued after it is flushed. This file should match the faster whole-byte approach the other counter models are getting.

In the kBitsKnown path of HashedBitwiseModel, every bit k gets its counter from t at ((h ^ above) >> k) & m. Right now the loop calls code(k, counter_predict(e)) and then counter_count_known on that same counter. The coder's branches on settled bytes therefore fall between the model's loads and stores. When one of them mispredicts, the model work issued after it is thrown away and issued again. code never feeds the model, so I can first run the whole loop, predicting and then learning each bit in the same order as now and saving each prediction in a local Prob32 p[8]. After that, a second unrolled loop from k = 7 down to 0 hands p[k] to code. The history update stays as it is.

Each counter is still predicted before it is updated, so a context that repeats within a byte gives the same result as before. I'll add a comment that points at model.h, where the reason is written down. A test should confirm that the compressed output stays byte-identical and still round-trips.